When a save fails, the error dialog says only that an error occurred while saving a given document. It never says why. Users cannot tell a full disk from a permission problem or a blocking file. The message should keep its first line and then give the reason for the failure, so the user knows what stood in the way.

The scan session test checks that a failed save of Document 0001.tif reports exactly one error. That error is the bare French sentence "Une erreur est survenue durant l'enregistrement de Document 0001.tif." The failure's cause is lost on the way up. Savers in the other tests return a plain bool, and TQynIniFile exposes only LastWriteOk. Writers now return a TOutcome that carries a TFailure with a kind and detail, so the dialog can add a newline and the failure's Reason after the sentence.

The exact wording of the reason depends on the failure kind and the system message. In this test I should not pin the whole text. I'll assert that there is one error, that it starts with the old sentence followed by "\n", and that it contains the blocker, the thing that stood in the way in each case. The failure stream message should print the full error text so a mismatch is readable. The other checks stay as they are: outcome, FailedDocuments, the "saved … failed" event, and that nothing is left in the tray.